When a conversion cannot even be set up (for example, the output streams cannot be prepared), the engine still finishes as if it had succeeded, even though no usable output file was written. Callers such as the desktop program then report success for a job that produced nothing. Such a run should end as a failure with a clear message. Also, a stop requested during one run should not carry over into the next run once the engine is reset.

Today engine_main calls transcode and ignores what it returns. It measures CPU time, prints the benchmark line if asked, and returns engine_exit(). A negative result from transcode, meaning setup failed, ends exactly like a good run. I will keep the return value. When it is negative I call engine_exit() to run the usual cleanup, then throw EngineExit(1, …) with the message "Conversion failed: could not prepare the output streams". The throw is the better choice over returning a code because the rest of the engine already signals fatal exits through EngineExit. Doing the cleanup first means open files are still closed. The benchmark line is skipped on failure, which fits, since there is nothing meaningful to time.

Separately, engine_reset only restores EngineOptions. A stop request left over from a cancelled run would probably make the next run quit at once. So the reset should also call clear_stop_request, which comes from quit_control.h.

A test should build a job whose outputs cannot be prepared and check that the run exits with status 1 and that message. A second test should check that a run after a stopped, reset run still completes.